Several parameterized test suites name their test-name lambda's parameter `info`, which probably trips a shadowing or naming check in the build or linter. The warnings should go away, with the same parameter name in every suite, without changing any generated test name.

Each suite passes a lambda to INSTANTIATE_TEST_SUITE_P as its name generator. In this file it takes a `::testing::TestParamInfo<SequenceCase>` called `info` and returns `std::string(info.param.name)`. The generator works. The trouble is probably the name `info` itself, which likely collides with something a shadowing or naming check watches and so produces a warning. I still need to confirm exactly which check fires. I'll rename the parameter to `testInfo`. It is descriptive and unlikely to collide.

I could instead silence the warning, or share one templated name-generator helper across suites. Suppression hides the signal. A helper is a larger refactor than this needs, because the lambdas are tiny and tied to their own case types. The same pattern exists for FormatCase, DateCase and KeyCase in other test files, so I'll rename those too for consistency. Nothing changes at runtime. A test should pin down that names like "BacksOnly" and "BacksOnlyReversedWithCopies" still register unchanged, and that the build no longer warns.